When the configuration wizard runs while the SNMP service is up but it is denied reading that service's state, it should not go ahead as if the service could be stopped. The wanted behaviour is that it logs the failed state query with its error code, reports that the SNMP service could not be stopped, exits with code 1, and changes nothing. The SNMP extension agent must not be configured, the data service must not be installed, and SNMP must keep running. This matters because replacing or reconfiguring parts of a service that may still be running leaves the system half-configured.

Probably the wizard treats a failed state query as "not running" and goes on to configure, so an unreadable status record lets it replace things under a live service. The unit tests in the other file already describe the lower-level behaviour: an unreadable DataSvc or NBR status means the program and driver are not replaced. What is missing is an end-to-end check on the kit. It should show that the whole silent configuration stops at the SNMP step when the query fails with error 5.

To get error 5 I need a services record folder the wizard cannot read. The unit tests use a status file that is a symlink to itself, which no one can open, root included. Here I want an access-denied failure, so I chmod the services folder to 0. The catch is that the test runs as root, and root ignores file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the wizard has to start with those capabilities dropped from both the inheritable and bounding sets, through setpriv. RunWizard currently builds argv as InNetns around just KitWizard.exe. I give it an optional launcher (a program plus its arguments) and append the wizard path to it, then wrap that in InNetns. The launcher is taken by value and defaults to empty, so existing callers build exactly the argv they did before.

Ordering matters. I start SNMP with net.exe before removing permissions, because starting it needs the records. I stat the folder first and restore its original mode bits right after the wizard returns, before the log checks, so a failing expectation does not leave an unreadable folder behind for later reads. Those later reads include State("SNMP") and State("DataSvc").

The test should pin down several things. The exit code must be 1. The log must contain "Error returned from QueryserviceState, error = 5" and "Could not stop the SNMP Service.". The log must not contain "Configuring SysAppl SNMP Extension Agent". SNMP must still be SERVICE_RUNNING. DataSvc's state must read 0, which shows it was never installed. I run with -silentconfigure -nbr so the driver path is also in play and would be reached if the wizard did not stop early.